Floating-point field values must be written as text that reads back to exactly the same double, using fifteen significant digits, or the fewest extra digits (up to seventeen) that still read back the same. Today this only holds for a handful of hand-picked cases, and doubles just beside a power of two are suspect. The output of the float formatter needs to match that rule for every finite double, including subnormals and the largest values.

The existing DoublesReadBackTheSame test checks a short table of values: each formats to its expected text and FieldText::parse gives back the same double. That says nothing about the many doubles the table misses. The weak spot is probably the powers of two. There the spacing of doubles below the value is half the spacing above, so the range of decimals that read back as the value sits unevenly around it. A formatter that assumes an even range there can pick too few digits, giving text that reads back as a neighbour, or too many. The rule I want is fixed and easy to state. Try fifteen significant digits in general format, then sixteen, then seventeen, and keep the first that reads back equal. Write the exponent with an uppercase 'E' and no leading zeros.

Rather than add more hand-written rows, I check FieldText::appendFloat with "." as the separator against a reference built from std::to_chars and std::from_chars. Those are exact, so they make a trustworthy oracle. The inputs are 200000 random 64-bit patterns from a fixed-seed mt19937_64, keeping only the finite ones, plus every power of two from 2^-1074 up to 2^1023 and the doubles on either side of each. That covers subnormals, the top of the range and signs. The reference output has its 'e' turned into 'E', and zeros just after the exponent sign are dropped while more than one exponent digit remains. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output. If the formatter fails this, its digit-count choice needs fixing as well.